Moving an item to the Trash only works properly when it sits on the same disk as the home Trash. For anything else we hand off to the platform's own trash call, and we cannot tell where the item ends up, or whether it ends up anywhere. A relative XDG_DATA_HOME is also taken as given. Trashing should follow the freedesktop rules for every volume and always report where the item went. If no usable Trash exists, nothing should be written anywhere, the item should stay put, and the user should get a specific reason.

Today `trashItem` calls `trashAtHome`. That builds the home Trash from XDG_DATA_HOME, using the value even when it is relative, so the Trash would be built against whatever folder the process runs in. It then creates the three folders by path and compares volumes by lstat-ing the item's folder and the Trash. It also writes the .trashinfo and moves the item through the path-based `moveItem`. When the volumes differ, or the Trash cannot be made, the code falls back to `QFile::moveToTrash`. That path gives at best a generic io_error with Qt's errorString, and returns nothing when the platform does not name the new place. The caller therefore cannot reliably learn where the item went, and we do not control what that fallback writes or where.

I want to implement both freedesktop Trash kinds myself. The item's containing folder gets opened once. Links along the way are followed, because users often link folders onto other disks. The item itself is never followed. Its name is validated, which refuses empty and "..", and it is stat-ed with AT_SYMLINK_NOFOLLOW. The volume that counts is the containing folder's device, not the item's. For a mount point the two differ, and a rename works in the parent, which then fails with EBUSY. The home Trash is used only when its nearest existing ancestor is on that same device. That way we never create a Trash on one disk for an item on another. Otherwise I find the volume's top by walking up while the device stays the same. There I try `$top/.Trash/$uid`, but only if `.Trash` is a real folder (O_NOFOLLOW) with the sticky bit and the user's folder can be had in it. If not, I use `$top/.Trash-$uid`.

Top-directory Trash folders are written by other users, so each level is opened strictly. That means O_NOFOLLOW, and the folder's owner must be the effective uid. A link, a non-folder and a foreign owner each get their own error, so the user learns why. The home Trash is the user's own and is opened as they set it up. Every step after opening works relative to descriptors. The .trashinfo is created with O_EXCL|O_NOFOLLOW at 0600. A short write, or an error, unlinks it and is reported, and a short write counts as ENOSPC. The item is then renamed with a no-replace rename from its folder descriptor into files/. On EEXIST I step to the next numbered name, keeping the extension last as `numberedName` already does, and I stop after 9999 tries. Any other failure removes the record and is reported against the item for EXDEV/EBUSY, else against files/. For top Trashes the recorded Path is relative to the top and is taken through the real folder, as desktops expect. It is percent-encoded from the locale-encoded bytes rather than from a UTF-8 QString.

The no-replace rename with its look-then-rename fallback already lives in the sweep code. I am moving it into NoFollow so that `moveItem`, the sweep and the trash share one copy. Its `unlinkIfSame` needs AT_REMOVEDIR for folders. `removeItem` can then use `NoFollow::removeTree` instead of std::filesystem, which does not stay off other mounted disks. `fsPath`, `openUp`, `homeTrash` and `sameVolume` go away.

The signature changes from optional to a plain QString, and errors become TrashError. Callers need a look; the installer's uninstall probably now lets a failing trash throw. I am also adding an overload that takes an explicit volume top, so tests can reach a top-directory Trash without a real second disk.

Tests should pin these points:
- Nothing appears in the working directory, including with odd XDG_DATA_HOME values.
- A linked, foreign-owned or file-instead-of-folder Trash leaves the item in place, writes no .trashinfo, and yields the specific message.
- A sticky shared `.Trash` is used, and a non-sticky one is skipped.
- Top Trash records carry relative paths.
- Name collisions number the bundle before its extension.